The line-list test helper is named LineRun, with runLines in a workshoptest namespace, and that reads poorly beside the other shared test helpers. The anagram-removal test should move to the renamed helper, ListRun with listrun::run and listrun::Lines. The other line-based tests move with it, so the naming is consistent everywhere.

Today the anagram-removal test includes "LineRun.h", imports workshoptest::Lines, and wraps workshop::removeAnagrams in workshoptest::runLines with a lambda. That lambda forwards the input and output along with the opener from a CountingOpener holding the reference list. The helper itself is being renamed to ListRun, which exposes run and Lines under a listrun namespace. So this file has to follow: swap the include, the using-declaration and the call site. The lambda, the CountingOpener and the way the source lines are passed all stay as they are.

The transfer, cleaning and draw-key tests get the same mechanical rename at the same time. No old name should linger anywhere, or some file would fail to build, so I still need to grep the whole project for workshoptest and runLines. Nothing here changes behaviour. The existing expectations staying green is the check, and no new test is needed.